Handler names in the dialog base are matched by uppercasing them by hand, and only ASCII a–z gets converted. Names with other letters are not folded the same way as elsewhere. Lookups should use the platform's standard case-folding so handler keys behave consistently across the codebase.

Right now HandlerKey copies the name into a std::u16string and walks each char16_t. It shifts only u'a' through u'z' to uppercase and leaves every other code unit alone. That is a private reimplementation of uppercasing. Accented or other non-ASCII letters therefore keep their case, so two spellings that differ only in such letters produce different keys. The platform text layer probably already has a case conversion for u16 strings. I'd rather delegate to platform::ToUpper, pulled in through platform/Text.h, than keep extending the hand-rolled loop, because then this file and everything else that uppercases text agree on the rules.

I still need to check what ToUpper does beyond ASCII, for example whether it can change string length for characters like ß. I also need to check that it accepts a u16string_view and returns a std::u16string. Anything that registers handlers under keys built this way should keep matching. A test should pin down that mixed-case ASCII names map to the same key as before, and that a non-ASCII lowercase name resolves to its uppercase form.